Note panels can already be resized by dragging their edges, but nothing tells the user where those edges are: the pointer looks the same over the border as over the text. Hovering a side edge should show a horizontal resize cursor, the bottom edge a vertical one, and corners the matching diagonal cursor. The interior should keep the text cursor, so resizing is discoverable without getting in the way of typing.

Resizing from an edge already works and is covered by the existing resize test, so the edge hit-testing is there. The cursor shape is probably never updated from it, though, so the pointer shows whatever the text area or panel default is everywhere. I want the cursor shape chosen from the same edge or corner classification that the resize uses, rather than from separate grip widgets. That keeps the visible zones and the draggable zones from drifting apart. The tricky part is that the widget actually under the pointer near an edge may be a child, such as the text editor, and not the panel. The shape has to land on whichever widget QApplication::widgetAt reports there, and the centre must stay an I-beam. Diagonals need care: top-left and bottom-right are SizeFDiag, and top-right is SizeBDiag.

The test adds a note at a stored frame of 400, 500, 250, 230. The screen points it probes differ from that frame on the y axis, probably because the stored y is flipped relative to screen y. It moves the real pointer with xdotool to points just inside the left, right and bottom edges, three corners, and the middle. For each point it waits until the widget under the pointer reports the expected shape, and it prints the coordinates when a case fails.